Backspace and Delete act differently depending on where they come from. The same key on the on-screen keyboard in the entry fields, in a grid cell editor, or on the physical keyboard reaches different look-ups at different moments, closes different lists, and sometimes writes the box in a different order. The user should get one behaviour for every route. A look-up follows what Backspace left, its list closes and reappears the same way each time, and the remaining text is never rewritten by a look-up that fills itself in. The reading's confirmed part for kanji insertion should also stay at the caret.

Right now `EntryFields::BackSpaceText` does the work in two places. For the reading it calls `backSpaceReading`, a long split on `SplitToFields` that keeps the family and given halves of the reading and the name in step. Each branch that writes the reading sets `FixedLen` by hand and starts a name search only when neither insert mode nor katakana input is on. For the other boxes it takes an `editing::backSpaceIn` step from the field's rule row, writes and records the text, calls `askAfterKey`, and maybe hides the rule's grid. `CellEditors::BackSpaceCellText` repeats the same ideas with a different order: it asks the postal look-up before the editor takes the shorter number, and the address look-up after. The physical keyboard goes through `followTypedBackSpace`, which uses its own row and can hide every search grid, while line 1's KeyUp tracks it with `AdrCheckPending`.

So the problem is three separate implementations of one key, and they have drifted apart. I want one Backspace path in the editing layer that both `EntryFields` and `CellEditors` call through the `EditSite` they already implement. The physical-keyboard KeyDown and KeyUp for the postal number and line 1 should also call into that layer. I could patch each path to match the others, but then they would drift again, and the cell editors would keep their special order.

In the shared follow-up after a Backspace, I close the box's own list first, the way on-screen keys close lists before a key. Then it asks again only if something was taken. If the box was already empty, it just closes the list. If line 1 ends up empty, the address typing resets from `AdrSearchMethod`. After asking, if a look-up that fills itself (a postal number narrowed to one) has changed the box, the text the Backspace left is put back. To close one list, the site needs a way to do it by field, so `EntryFields` gets `closeList`, which maps the box to its grid through `lookupkit::gridOfBox`. `followsTyping` for line 1 becomes a single `kanaKeysSearch()` test. That is probably the same condition as before, expressed once, and it is worth checking that it still means insertion and katakana are both off.

The reading's halves logic moves out of `EntryFields` into a pure step, so both boxes are written first and then both recorded. What stays local is `FixedLen`. I compare the reading's text and caret before and after, and if either changed, `FixedLen` takes the new caret. That one rule replaces the per-branch assignments. It also covers a Backspace right behind the separator, which only moves the caret. `DeleteText` and `DeleteCellText` go to a shared `deleteOnScreen`. The old entry version skipped the postal number and refocused the reading after a delete, and the old cell version did neither. I still need to confirm the shared Delete keeps the intended postal exclusion and the focus.

Edge cases I want covered are these. Backspace at caret zero in the reading used to hide the name grid, so I need to see what the new path does there. Backspace in an empty box should close its list without asking. The reading's on-screen Backspace should search names only while the kana keys go through the look-ups. The old `AdrCheckPending` handling of "emptied" versus "was empty" on line 1 has to be matched by whatever the pressed and released hooks record.

Tests should pin these down:
- A postal Backspace in an entry field and in a cell editor leave the same text and ask the same key.
- An auto-filling postal match does not rewrite the postal box.
- Emptying line 1 resets the address typing.
- Taking a character from either half of the reading keeps the name in step.
- `FixedLen` equals the caret after a change and stays the same when nothing moved.